The calibration solver uses bare -1 and -2 as result codes in many places: the Tsai work-memory failure, the stop signal from ScriviOut's cycle reports, a stop or missing poses in the plane-by-plane procedure, and the polynomial fit failures. It is hard to tell which -1 means what, and calibrazione has to compare against a literal to map the memory failure onto its own code. The header should name each of these results and say what it means, so readers and callers can tell them apart, while the numeric values stay exactly as they are.

Today the header names only the calibrazione-level codes (-2996 and -3018 to -3021), with a comment that points at the Err_Calib -3017 sub-codes as a literal. Everything below that level returns plain -1 or -2. calibraTsaiGen returns -1 when its work arrays can't be sized or allocated, or when CS_NoMem is set after a fit. calibrazione then turns r == -1 into KY_CAL_ERR_SOLVER_MEMORY. ScriviOut sets CS_Stop when the sink returns -1. calibraPerPiani_Internal returns -1 both for a stop and for missing poses or options. CalibraPol_Rat and CalibraPol_Rat_NonLin return -1 or -2 for different reasons. Each -1 is a different condition that happens to share a value.

I'll give every meaning its own macro: KY_CAL_ERR_WORK_MEMORY, KY_CAL_OUT_STOP, KY_CAL_ERR_STOPPED, KY_CAL_ERR_NO_POSES, KY_CAL_ERR_POLY_TYPE, KY_CAL_ERR_POLY_MEMORY and KY_CAL_ERR_POLY_LIMITS. Each keeps its current value, so -1 and -2 are unchanged and callers that compare against numbers keep working. I won't give them distinct values. Callers such as calibrazione, and probably the optimisers' reports, which stop on any negative result, rely on these exact numbers, so renumbering would change behaviour. Several macros with the same value also document that a stop and a missing pose are not told apart today. The comments on the existing codes get short descriptions too, and the header comment refers to KY_CALIB_ERR_SUB instead of -3017. I assume that name is defined elsewhere, and that needs checking.

All the call sites change together: calibraTsaiGen, calibrazione, ScriviOut, calibraPerPiani_Internal and the polynomial fits. The record writer's Err_Calib calls also move to named codes, and those names need checking where they are defined. A test should pin the values: a failed work allocation still reaches calibrazione as -3019, a sink returning -1 still sets CS_Stop, and an over-limit row still returns -2.